The Flash movie list misbehaves on pages with frames. A movie inside a frame that lives in a subfolder is probably resolved against the top page's address rather than the frame's own, so its link points to the wrong place. A frame from another origin, whose contents cannot be read, should simply be skipped without breaking the scan or raising an error box. Separately, "Save as ..." should suggest the movie's own file name instead of leaving the name empty. The tests should cover all three behaviours so they cannot regress.

The "many" test currently embeds a single frame, frame.html, served from the root next to the page, and that frame holds b.swf. Since the page and the frame share a folder, resolving "b.swf" against the page's address and against the frame's address gives the same URL. The test therefore cannot tell whether the finder uses the right base. I probably need to look at how the finder collects movies from frames. The base it uses is likely the top document's, not the frame document's own, so a frame in a subfolder would produce a broken link.

To make the test sensitive, I will move the frame to /sub/frame.html and its movie to /sub/b.swf. The expected list then has Url("/sub/b.swf") in the "b" slot, and selecting index 2 must load that exact URL in browser2. If the page's address were used instead, the entry would read /b.swf, which the server no longer serves. The page keeps its relative src "sub/frame.html", and the frame keeps its relative "b.swf", so the resolution itself is what gets tested.

A cross-origin frame is the other edge case. Its document cannot be read from the page, and a scan that walks frames in order might throw or stop at the first unreadable one. So I will put such a frame before the readable one. To get a second origin from the same test server, I will take the server URL and swap "127.0.0.1" for "localhost", keeping port and path. That frame points at other.html, which embeds hidden.swf, a file that is never served. The test asserts that /other.html really was requested, so the frame did load and its absence from the list means something. It also asserts that no message box text appeared and that the list holds exactly "All" plus the three readable movies. Whatever the fix to the finder turns out to be, it must catch or skip inaccessible frames quietly.

For "Save as ...", the test today calls selectFile with a full path and never checks what the dialog offered. I want the dialog to propose the movie's own name. The handler will read selectedFiles() first and later check that the value ends with "/late.swf". It then points the dialog at the temporary folder and types "kept" into the dialog's "fileNameEdit" line edit, the way a user would overwrite the suggestion, and accepts. The file should then be at kept.swf in that folder, which needs QDir to build the path. This probably relies on the non-native Qt dialog, where that object name exists. The code that opens the dialog will need to pass a default file name taken from the current movie's URL.

Timing matters too. Selecting index 3 starts a load in browser2, and clicking Save as while it is still loading may let the navigation move the selection or leave the current URL unsettled. After the link click and again after setCurrentIndex(3), I will wait until browser2's title equals the movie URL and the page is no longer loading. Then I confirm the index is still 3 before going on.

What the tests pin down overall: frame movies are resolved against their frame's address, unreadable frames are ignored without errors, the save dialog suggests the movie's file name, and the saved bytes match MovieBytes(20, 10) while the window stays open.